Looking for a piece of text at character boundaries in Shift_JIS strings is slow on long paths. The needle often begins with "\", and the search stops at every backslash, and each hit means another walk over the characters. Matches must stay the same: a "\" that is the second byte of a character such as "ソ" must never count as a hit. The search should simply run faster.

FindCharBoundary now calls text.find(needle, pos + 1) again and again. For every candidate it walks the characters forward from the last checked boundary, stepping two bytes for each lead byte, until it reaches or passes pos. The walk runs forward only, so it adds up to one pass. The cost is the find: it seems to look for the needle's first byte, and when that byte is "\" in a path full of backslashes, it stops and compares at every separator. I'll use memmem, which finds a multi-byte needle in one pass. I'll wrap it in a small lambda that returns npos when the start is past the end, so pos + 1 and an out-of-range from are both handled.

memmem can jump far ahead, so the forward walk no longer fits. Instead I'll add StartsCharacter in the codepage header, which looks back from pos. A byte without a lead-byte value always ends a character, so I only count the run of lead-byte values just before pos. An even count means pos starts a character. ClassifyByte can use the same helper in place of its scan from the start. The test should check StartsCharacter against a read from the beginning, on random short strings full of lead-byte values and 0x5C, at every position up to the size.